The parse tests for parseDecimal and parseWholeNumber list their input/expected pairs one per line. That makes a short table of cases run down the screen and dwarf the single loop that checks them. The tests elsewhere are being tidied to read more compactly. These tables should be packed into a few dense rows so each test reads at a glance. The cases themselves, their order and the checks must stay exactly as they are, and the automatic formatter must not undo the layout.

Right now ReadsTheLeadingNumberAndANumberTooLargeIsNone builds an array of eleven (text, double) pairs. DropsTheFractionAndSaturatesBeyondTheIntRange builds seven (text, int) pairs. Each array is laid out one pair per line, aligned under the opening brace, which is how clang-format lays out a braced list that doesn't fit on one line. A loop then calls parseDecimal or parseWholeNumber on each text and compares with EXPECT_EQ, streaming the text as the failure message. The data is fine; only the shape is bulky.

If I just reflow the pairs onto a few long lines, clang-format will spread them back to one per line on the next run. So I'm wrapping each table in clang-format off/on comments. This is the narrowest way to keep the layout. Restructuring into a helper or changing the formatter config would touch more than two tables. I keep the off/on pair tight around the declaration so the loop below is still formatted normally. The stored-float table in the first test stays as it is.

I have to make sure every pair survives the reflow unchanged and in order. In the decimal test that includes the overflow cases "1e999" and "-1e999", the underflow case "1e-999", the boundary "1e308", and the partial forms "1e", "-", "+.5". In the whole-number test it includes "2147483648" mapping to INT_MAX, "-2147483648" mapping to INT_MIN, and the long negative saturating to INT_MIN. No new test is needed. The existing ones would still pass if a case went missing, and the reflowed lines should probably stay within the usual line width.